Join is about to refuse a descriptor whose size the parts cannot make, so the full-medium test, whose descriptor claims 1000 bytes for a 2 MiB set, would be refused before copying. It still has to show that a join meeting a full medium while copying ends correctly.

The test builds a 2 MiB set in 1 MiB parts and writes large.KDM claiming a total of 1000. That small figure is what gets the join past the space check, so it runs into the full medium while copying. Once join checks the descriptor against the parts, as the refusal cases in the join tests expect ("Die KDM-Datei … passt nicht zum Teilesatz."), this set ends as Refused. The copy path the test exists for would never run.

I keep the descriptor honest by writing std::to_string(2 * kMiB) as its size. I understate the size on the input instead, setting input.TotalSize to 1000 after JoinInputFor, which the join tests also do to steer the space check. This targets the space check only and leaves the new consistency check alone. The rest of the test stays unchanged, and it should still show the join failing on the full medium, not being refused.